Profile integer settings such as ReconnectDelay, ServerTimeOut and CTCPDelay are each read through an inline store check with its own hard-coded fallback. The defaults can drift apart between call sites. Each setting should have one consistent default, with current behaviour kept, including when no store exists.

Right now ScheduleReconnect, CmdQuit and the CTCP ignore path in OnMessage all repeat one pattern. Each checks whether Ui.Store() exists and, if so, calls ReadInteger(ProfileName, key, fallback). Otherwise it uses the same literal fallback: 0 for ReconnectDelay and CTCPDelay, and 10 for ServerTimeOut. The default for a key therefore lives at every call site, so the null check and the number have to be copied by hand each time. I want one member, ProfileInteger(key), that does the store lookup and knows each key's default. The call sites then pass only the key name.

Since the call no longer carries a default, the helper has to supply the right one per key. The key point is that ServerTimeOut still yields 10, so QuitTimeoutTicks stays 20 with no store. Both delays must still yield 0, so the `delay > 0` checks still skip the reconnect wait and the CTCP timer. Where those defaults are kept needs a look. Other ReadInteger calls on ProfileName probably exist elsewhere and should move over too. A test should pin each key's value both with and without a store.